When the recorder sends a qftp_get naming a folder inside its download folder, the session logs and acknowledges it, but the requested file is never queued as a gap to fetch. Likewise, dropping backfills does nothing, and the backfillhours setting is read but has no effect. A maintainer wants an accepted qftp_get to queue exactly one file gap for that recorder, and every other command to queue none. The command tests should check this, so that downloads the recorder asks for are actually carried out.

Right now `SeisServerState::pushFileGap` throws away its `remote` and `folder` arguments, and `dropBackfills` is an empty body. `init` receives a `GapsTable*`, but the command path never uses it for file gaps. The test fixture passes nullptr for it. The `backfillhours` value is fetched and then discarded. So the command table can only check that a qftp_get is logged and acked. It cannot check that anything was queued.

In the session, I forward `pushFileGap` to `_gaps->pushFileGap`, keyed by the recorder id after `copyRecorderId()`. `dropBackfills` removes backfills for this recorder only, because other recorders may be mid-download. `init` passes `backfillhours` to `setMaxHours`. Every use guards against a null `_gaps`, so callers that pass none keep working. The exit path also has to hand the table to `saveBeforeExit` so queued gaps are not lost. I'd rather hold a real `GapsTable` in `SessionTest` and pass it to `init` than fake it, so the tests exercise the real queue.

In the command table I add a `gaps` column that defaults to zero, so only the accepted "qftp_get inside the download folder" row needs a 1. The refused rows, such as the absolute folder, must stay at zero. That pins down that a refusal queues nothing. Each row measures the count before and after delivery and compares the difference. Absolute counts would not work, because the fixture is shared across rows within the loop. `gapCount` reports -1 while the recorder has no list yet, so a small `fileGaps()` helper on a `SessionCommands` subclass clamps it to zero with `std::max`. That needs `<algorithm>`. Without the clamp, the first queued gap would read as a difference of 2.